The message-prompt calls identify the kind of message (warning, error, attention, and so on) with bare integers. Some files repeat local constants for them and others pass literals such as 2, 5 or 6 directly. It is hard to tell which number means what. Two files already define the same constants independently, and nothing stops a caller from passing a number the prompt does not understand. I want every prompt call to name its message kind explicitly and be checked by the compiler. The shown dialogs and test expectations must keep the same kind values as today.

In the torrent tracker and collection code, message kinds live in an anonymous namespace as kKindAttention = 4, kKindWarning = 2 and kKindError = 5. Those values go straight into Prompt().ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage. The add-torrent flow keeps its own copies of kKindWarning and kKindError, and the main-form actions keep their own copy of kKindWarning. The form-creation code, PanelsFilled and TwiniSettings::SaveWithMsg skip the constants and pass raw 6, 5 and 2. The prompt functions take an int regime, forward it into TvMessageRec, and pass it to ComposeCaption. Because any int is accepted, a typo or a wrong copy of a constant would compile without complaint.

My plan is to give the prompt interface a scoped enum, TMessageKind, and change every Show* signature to take it. I am choosing a scoped enum over a shared header of int constants because a shared header would remove the duplication but still accept any integer. With enum class, a leftover literal or old constant becomes a compile error, so the compiler finds every call site I need to touch. The enumerators get readable names tied to today's numbers: Warning for 2, Attention2 for 4, ErrorOccurred for 5 and Error for 6. Information is the default. The name Attention2 is odd, but it keeps value 4 separate from whatever other attention kind the dialog code knows.

The rendering side stays on ints for now. ShowTorrMessage builds TvMessageRec from static_cast<int>(aKind). The retry and yes/no variants convert once into a local aRegime and keep calling ComposeCaption as before. The main risk is therefore numeric drift. Each enumerator must have an explicit value equal to the old number, or captions and icons would change without anyone noticing. I also need to check that the kinds that appear are 2, 4, 5 and 6, plus the 0 used for the ext1 test entries. TwiniSettings::SaveWithMsg still has an unused int amType parameter. I am not changing that signature in this step, only its prompt call.

Every TPrompt implementation has to follow the new signatures, because the overrides will stop matching otherwise. The test double ScriptedPrompt is one of them. Its TShown::regime becomes a TMessageKind that defaults to Information, and its ext1 record uses Information where it used 0. Its Summary formatting probably prints regime and will need a look, since an enum class will not stream or convert to a string implicitly. Any other prompt subclasses in the project need the same signature update.

In the collection file I can delete the three local constants, but I will leave the "Message kinds of the prompt." comment and the surrounding namespace alone. A few calls in LoadFromBase grow longer, so I will wrap them. None of the message texts, captions or control flow change. The retry loop in PauseOrResume and the yes/no loop in DeleteTorrentFiles behave exactly as before.

For tests, the scripted prompt should assert the exact kind for each path. A failed add or an unreadable base load should record ErrorOccurred. The delete-files question should be a yesno with Warning, and a failed pause or resume should be a retry with Attention2. A small static check, or a unit test that casts each enumerator to int and compares it with 2, 4, 5 and 6, would catch any later renumbering that would change what the dialog shows.